The sensor simulator can only play a synthetic scenario or one constant sample, so a problem seen on a real scope cannot be reproduced against it. I want it to play back recorded sensor frames exactly as recorded, with no noise, and to name the values the way the recording did. This should work from the command line and from tests, and tests need to step through the recording without waiting in real time.

Right now SensorModel either holds an optional Scenario or falls back to a constant Sample. DataReply builds every frame with Measure from state_ and CurrentSample, and adds seeded noise offsets. I am adding an optional replay beside scenario_ and making the sources exclusive: setting one resets the others. A replayed frame is already a Measurement, so DataReply should pack it directly and skip Measure and the noise. Peek should return the same frame. The recording's time should start at the first data frame answered, not when the replay is set. Otherwise the early frames would be lost while a client connects. I keep that start in replayStartMs_ and reset it whenever a new replay is set. Before the first frame, Peek uses an offset of zero. The recording also decides between the two calculation modes (X, Y, INT or s, i, M), so I write calcmode into both ram and eeprom.

Outside the model, SimServer needs SetReplay under its mutex, and it needs a clock that tests can drive. SimConfig, SimThread and the CLI main need to pass the replay through, and main should also load the file and apply the hold option. Tests should pin down three things: frames match the recording even when noise is on, time starts at the first data frame, and calcmode follows the recording.